The fast engine reaches into the simulation's private members through a friend declaration, so every change to the simulation's internals risks breaking it, and the engine can see far more than one time step needs. The engine should depend only on a narrow, explicit view of the state it steps. Its behaviour should stay exactly the same. The tests and the benchmark that build an engine must keep working.

Right now CFastEngine is constructed from a CSimulation& and keeps it as sim_. The simulation declares the engine a friend, which lets it call private helpers such as movePiston, rescaleToConserve and collideAtomPair and read fields like pistonUsed, conserve and potentialUsed directly. I want the engine to take a step view instead. It holds on to that view as step_ and reads the same quantities through it: number, diam, halfWidth and timeStep, plus accessors for the flags. The friend goes away. The three helpers the engine still needs move into the simulation's public section next to kickAndTotalEnergy, so nothing private is reached through the back door. I prefer this to keeping the friend and just tidying the engine's code, because the friend is the coupling I want gone. It also lets the engine's source stop including the simulation header, and kTypes no longer needs the CSimulation:: qualifier.

Every place that builds an engine now passes CStepView(*sim), CStepView(*s) or CStepView(s). One trap is the local declarations: written with parentheses, a temporary as the only argument parses as a function declaration, so I use brace initialisation there. The view is probably cheap to copy, but I still need to check that it refers to live simulation state. If it took a snapshot, the engine would miss later setter or file-load changes, and iterate relies on seeing those when it calls rebuild. The existing list tests should pin down that nothing changes. Every pair that can act must still be listed, across the vector and portable scans and across one or two build parts. A NaN position must still make rebuild refuse.